The game's command line lets a player pick the language but offers no way to choose which opponent the enemies play as for a single run. The settings file is the only place to set it. A player wants to override it at launch the same way the language can be overridden.

The command-option table in GameCommandOptions builds the game's flags, and --language is the nearest model. It is a Choice kind with a list of accepted words, help text, and a pointer into GameOptions. Another file gives GameOptions a new opponent string that is meant to hold one word of OpponentChoices, and main hands that string to UseOpponentOfPlayer. So the missing piece here is the table entry. I add it as a Choice backed by OpponentChoices, mirroring the language entry, so the existing parsing does the validation. Writing a separate parser would duplicate that logic.

The help text has to list the accepted names, which are battle, classic, tactician and pack. It also has to say the flag wins over the settings file. The entry goes before verbose because the table order is the --help order. A test should pin that each of the four words is accepted, that an unknown word is rejected, and that an empty value falls back to the settings file.